The pad-editing tests construct their kit by filling pad notes and transmit channels by hand in the test fixture. Other tests take their kits from the shared kit-dump helpers. The pad-editing fixture should start from the same standard kit as the rest of the suite, so every test exercises one kit shape and hand-filled fields cannot drift from what a real dump holds.

Today the Session fixture default-constructs KitFields. Its constructor then loops over PadCount and sets PadMNN to 36 plus the pad index and PadTCH to 10, before calling board.Fill_Pad_MNN_And_TransmitCh. That gives a second, hand-built definition of "the usual kit", separate from the makeKitDump helper the other suites use. I want the fields to come from decoding makeKitDump() with decodeKit, taking value(). That needs the codec header and the kit-file support header. I also widen the using line to the whole testing namespace so makeKitDump resolves. The constructor then only fills the board.

The comment above Session still says the board shows notes 36 plus pad index on channel 10. So makeKitDump's default pads probably need to hold exactly those values, and I should check that before relying on the comment. Because fields is declared before board and editing, the decoded value is in place before they bind to it. A failed decode would throw from value(), so a broken helper shows up loudly. The existing pad-editing expectations should pass unchanged if the defaults match.